The entity benchmarks show how long field-definition conversion takes on a large document, but nothing shows how much of that is simply visiting every field instance. Without that floor it is hard to judge whether the conversion work is close to the cost of one pass or far above it. I want a measured baseline for one full pass over entity field instances, both on a document already in memory and on one just loaded, as the conversion meets it. The fixture's entity definition should also carry a colour, as real projects do.

The benchmark file builds a large entities project from `EntitiesProject`: one Entities layer, a `Kind` enum, and a `Mob` definition with a float `hp` and an enum `kind` field. `BM_EntitiesPlainWalk` and `BM_EntitiesPlacePerWorld` measure general traversal and placement. `BM_EntitiesConvertFieldDef` measures a field-definition conversion over three iterations. The conversion path is being reworked to use a per-document field index, convert entries in place where their shape allows, and share number and boolean nodes. That makes a matching baseline more useful: the time to touch each field instance once, with no conversion work.

I will write one shared walk. It goes over every level, every layer, every entity in `entityInstances`, and every entry in `fieldInstances`, adding up `defUid` through `ldtk_int`. The sum goes to `DoNotOptimize` so the loop cannot be dropped. A walk that reads the key is the least work any search for one definition's instances must do, so it is an honest floor. It covers entity fields only, not level `fieldInstances`. The old lookup also scanned `level.level` and `level.data`, but this fixture probably has no level fields, so the entity fields are where the cost lies.

There are two uses of the walk. `BM_EntitiesFieldWalk` reuses one `EntitiesDoc` across iterations, which gives the cost on a warm document. The conversion benchmark instead builds a fresh document each time, so `BM_EntitiesConvertPeerWalk` copies its setup. It pauses timing while it allocates a new `EntitiesDoc` and while it deletes it, and times only the walk. It uses the same `Iterations(3)` so the two results sit side by side. Timing a warm walk against a cold conversion would make the conversion look worse than it is, which is why the peer has to match the conversion's conditions.

The `Mob` definition gets `"color": "#BE4A2F"`. The entity smart-key code reads `def->color` and writes `__smartColor` in `#RRGGBB` form. Without a colour in the definition, the fixture probably relies on a default, which real documents rarely do. The colour does not touch the walk itself. What needs checking is that the existing benchmarks still build the project and that the walk's sum is non-zero, so the loop really visits fields rather than finding empty arrays.